The window's tests cannot say what stands in a serial port's way. Whether ModemManager or BRLTTY is running, what BRLTTY's rules claim, which groups the user and the running program are in, and which processes hold a device all come from the real machine, so a test's result depends on the host it runs on. Tests need to set these facts themselves, with nothing in the way by default. They also need a way to show that the program never opened a port at all.

Today the test support lets a test give the window its own device folder, system folder and lock folder through WindowOptions, but nothing about the system around the port. The window is about to learn to name the causes that keep a port from working: ModemManager probing it, BRLTTY claiming the adapter, a group granted after login, or another process holding the device. Those answers come through the SystemFacts interface. Without a way to hand the window made-up facts, every window test would be at the mercy of whatever daemons and groups the build machine has.

So I give the support header a plain SystemFacts whose fields a test sets directly. Its defaults are chosen so nothing stands in the way: no ModemManager, no BRLTTY, empty rules, a user "alice", and a process that already has the group. WindowOptions gets a shared pointer to such facts, and an empty pointer means those defaults, so existing tests keep working. I use a shared pointer rather than handing over ownership because a test may want to change a fact while the window runs, for example to start BRLTTY after the scan. makeWindow therefore wraps the test's object in a small forwarding SystemFacts that the window owns, and it reads the test's current values on every call.

To show that the program never touched a port, I add a watcher that counts opens of given files through inotify, whoever opens them. Reading is non-blocking and drains all pending events. If inotify cannot be set up, watch simply returns false, and a test should check that. Tests should pin down that each cause is reported exactly when its fact is set and not otherwise, and that the default facts report nothing.